When WINEPREFIX names a symlink, such as ~/.wine pointing at one of several prefixes, repointing the link elsewhere is not noticed. The registry keeps showing the old prefix's hives, because the WINEPREFIX text is unchanged. The next open should show the registry of the prefix the link now points to.

In BeginCall, a prefix is set up only when the prefix number changes or no entries exist yet. Each of the three hive files then gets a FFiles path, a FEntries slot in FHives keyed by path string, and a watch from WatchForChanges. The watch follows the prefix folder it resolved to, not the link in front of it. If the link is swapped to another directory, nothing fires, so the cached hives look fresh even though the same path now names different files. I would rather not add watching of the link itself or every path component. Instead I check whether fs::canonical of FPrefix equals FPrefix with no error. Only then do I set up watches. Otherwise I store a watch of 0, so that every open checks the files themselves.

I am assuming a zero watch already means "no watch, check each time". I still need to confirm that in the code that reads FWatches. Any prefix reached through a link, and any non-normalized or failing path, pays the cost of checking on every open. The test should point a link at the default prefix and read a value. It should then atomically replace the link (create a new one, then rename over it) so it points at another prefix with a different system.reg, and expect the other value on the next read. Afterwards it should restore WINEPREFIX.